An armed recording start, which waits on the record screen for the first clean camera image, currently survives when the user leaves that screen. Going to another route, or closing the panel directly or through the menu, leaves the arm pending. A recording can then begin later with the user no longer looking at the record screen, which is surprising. The arm should be dropped as soon as the record screen goes away. A recording that is already running should carry on as it does today.

Today setRoute only assigns the route and emits routeChanged. setMenuOpen is an inline setter that stores menuOpen_. Neither touches the recording arm, so armRecording's pending start lives on after the user navigates away or the panel closes. The arm belongs to the record screen. Because it fires on the first clean image, it can start a recording at any later point, which is why it should not outlive the screen.

I'll have setRoute call disarmRecording whenever the new route isn't Record, so re-setting Record keeps the arm. setMenuOpen(false) gets the same treatment, which means moving its body out of the header. I'm using disarmRecording rather than cancelRecording because cancel also discards a running recording and shows home. Nothing here should touch a recording in progress, and disarm only drops the armed start. Closing through the menu presumably goes through setMenuOpen(false), and the test should confirm that. The header comments also need to mention the new behaviour.

The test runs three ways of leaving: another route, setMenuOpen(false) and menu close. Each time it opens the menu, goes to Record with an unclean feed and arms. It then re-sets Record to check the arm stays, and asserts the arm is gone after leaving. Separately, with a clean camera, arming starts a real recording. Switching to Home and closing the menu must leave it in the Recording state, and cancelRecording afterwards returns it to Ready.